The name-scan tests over generated device definitions only cover hand-shaped files with fixed record lengths or lengths that change. They never exercise irregular layouts, and they never cover constant arrays, even though the scanner has to skip over these correctly in real libraries. The generated files are also never checked to be valid inputs. A broken generator could feed the scan garbage and the tests would still pass. I want irregular classic and enhanced definitions, with and without constant arrays, added to this data-driven test. Each one should first be confirmed to load cleanly, with its constant arrays given initial values.

Today generatedDeviceDefinitions takes a file and a Format from its data function. It asks scanAgrees whether the name scan matches the reader, then checks damaged copies from damagedCopies(file, 7). The data rows are built from QclWriter and the enhanced EqclWriter, including the changingLengths variants. Nothing checks that the generated file is something the reader accepts. If a row is malformed, scanAgrees may just return early or agree trivially, and the test tells us little.

I want broader inputs without hand-writing more fixtures, so I'll put the generators in a shared fixtures header. I'll call them irregularQclDefinition and irregularEqclDefinition, and each takes a count, a seed and a flag for whether to include a constant array. A loop in the data function over aggregate false/true and seeds 1 and 2 gives eight rows, four per format. I use the count 60. QTest::addRow with a format string keeps the row names distinct and readable. Deterministic seeds make a failure reproducible, which random data would not.

Before the scan comparison, the test should prove the file is sound. I'll build a FullReading for the format and require that LoadFromData(file, false) returns 0 and that ErrorCount is 0. Then I'll walk AggregateConstants.entries() and verify that each object has non-null, non-empty InitValues. This guards the aggregate rows in particular: a generator that emitted a constant array the reader parsed but never filled would otherwise slip through. The check applies to the existing rows too. Those rows probably contain no aggregate constants, so the loop is then a no-op, but the load and error checks still tighten them.

The new include goes next to the other fixture headers. The "long names" row in the name-matching data only gets reformatted, with the same values and expected count of 2. After that, what I need to confirm is that FullReading exposes the reader fields I use, and that both generators return a QByteArray.